The hostile-input CLI test wraps the building and running of each `info` batch in a local lambda that is called from exactly one place, so a reader has to jump back to see what arguments are passed. I want the invocation written out where it runs, so each batch's command line reads plainly, with no change to what the test checks.

Right now the `info` lambda takes a `[first, end)` range and builds the arguments: `info`, `--settings` with the ini path, `--quick` when the parameter asks for it, then `--`, then the file paths. It hands them to `fixture::RunProgram` in the scratch directory. Its only caller is the batching loop, which steps through `files` `kFilesPerRun` at a time, so the indirection adds nothing. I'll build `args` inside the loop body instead. I'll start from the fixed prefix ending in `--` and insert `--quick` right after `info` when needed, then append the batch's paths.

This moves `--quick` ahead of `--settings` rather than after it. Every option still sits before the `--` separator, so the paths are parsed the same way. I'd probably want to confirm that the CLI parser doesn't care about option order. The per-batch checks stay as they are: one `FILE: why` line on stderr for each refused file, nothing else there, no control characters, and each accepted file on stdout. Both the quick and full parameter runs should still pass.